Today, decoding a large JPEG keeps every page of the memory-mapped file resident until decoding ends, even the pages the decoder has already read. The PNG reader already hands pages behind its read position back to the file as it goes. JPEG reading should do the same, so that very large JPEGs don't hold the whole compressed file in memory while they decode.

JpegDecoder currently holds the whole input span and gives it to libjpeg in one piece through jpeg_mem_src. libjpeg never tells us how far it has read, so there is no point at which we could release earlier pages. The fix is my own jpeg_source_mgr that feeds the span in fixed steps. The library calls fill_input_buffer only after it has consumed everything it was given, so at that moment every byte before `given` is finished and I can pass that count to an optional release callback. The manager must be the first member of a Source struct so the library's src pointer can be cast back to it. Past the end, I copy what the memory source does: a JWRN_JPEG_EOF warning and then a fake EOI marker, so truncated pictures act as before.

skip_input_data must handle skips longer than the current buffer. It should step through fills and stop at the end marker instead of running past the span. The release-the-pages lambda in PngReader moves out to a free helper so JpegReader can use it too. Tests should check that the callback's offsets only grow and stay within the size, that long APP-marker skips across step boundaries decode correctly, and that a truncated file still decodes with a warning.